The posterior kernel cannot yet take what it needs of a family's inward pass from the fast vector peeling. For each nuclear family it needs the connector's entries before they are multiplied, the sums of every connector state (zero-entry states included, because the outward pass uses them) and the rescaling sum W, plus the family's final factors. The fast peeling keeps none of this and skips zero-entry states. The posterior kernel should get this from the fast routines on every machine path (AVX-512, AVX2, baseline), with identical bits on each. Ordinary likelihood evaluation must lose no speed.

Today the fast family routine is a `Peeler<V, S, Tables, Path>` built inside `family_on<Path>`. It is compiled three times: baseline, and under `gnu::target` for x86-64-v4 and x86-64-v3. `family_routine` picks one of these. The peeler fills the factors, peels each nuclear family, rescales by W and adds up the logs. Nothing it computes along the way survives the call. Every connector loop also skips a state whose entries are all zero: most loops use `all_zero(xq)`, and the one scalar-only loop uses `xq == 0.0`. `reaches_connector` ignores those states in the same way. For a likelihood that skipping is right. For the posterior's outward pass it is not, because the sums of every state are needed.

I want the recording to cost nothing when it is off, so I will make it a compile-time policy and not a runtime flag. A flag tested inside the innermost connector loops of a routine that runs for every family on every evaluation is overhead I don't want. A second hand-written peeler would drift from the first and break the same-bits guarantee.

There are two policies, each templated on the class count NC. `NoRecord` has empty hooks and `every_state = false`. `Recording` writes into a record of four arrays: before, sums, scale and the final x. A connector state's entries go at an offset of (kq − 1)·NC + c after the entries of the nuclear families already peeled. `rescaled` stores W and moves that offset forward by genotypes·NC. The zero-skip turns into `left_out(xq)`, which is `!every_state && all_zero(xq)`. Every `xq = s * xq` goes through a `multiply` that first hands the sum and the old entries to the record.

`reaches_connector` also has to use `left_out`. Otherwise a parent pair that feeds only zero-entry states would be skipped, and those states' sums would be wrong. Including these states should not change the likelihood: their product with a zero entry stays zero as long as the sum is finite, and non-finite sums already send the family to the literal fallback. Still, the same-bits test should settle that.

The final factors are copied by slot and class, and only after `run` succeeds. When the routine returns false the record is partial, so the posterior code has to fall back for that family. That still needs a look on its side.

The `FamilyRoutine` pointer type gains an `InwardRecord*` parameter. `family_on`, the per-path wrappers and the dispatch become templates on the record policy. `family_routine` and a new `recorded_family_routine` both go through one `routine_of<Record>` switch. Every existing caller of `family_routine` now has to pass a null record, so I need to find them all.

The `BRAVIK_MACHINE_PATHS` macro moves from this file to the shared header next to `BRAVIK_INLINE`. The posterior file then sees the same condition when it builds its own lane-wise code on machine paths. In the recording routine's scalar case NC is 1, so the layout stays uniform.

The test has to pin down that every runnable path gives the same bits for the posterior value, the gradient, each person's expected recombinations and every posterior probability. It should cover seven classes and one class, with theta at 0 and at 0.2, so that the vector and scalar peelers are both exercised with and without recombination. Existing likelihood tests should keep passing unchanged, which confirms `NoRecord` leaves classic evaluation as it was.